The character store runs on one hidden process-wide worker, and its start call reads the database name from the global settings. So a game server cannot own its store, and tests cannot build a fresh store per fixture or decide which database it opens. The owner should create the worker record, pass it to every start, stop and push call, and give the database name itself. There is also an ordering bug: a job pushed from another thread can overtake jobs a completion already queued on the worker's own overflow. That breaks the promise that jobs run in push order.

Right now every entry point calls `Worker()`, which lazily heap-allocates a single `DataInterfaceWorkerThread_t` and never frees it, so that a worker still running at exit never meets a destroyed `std::thread`. The no-argument `StartCharacterStore()` pulls `ms::CurrentSettings().database` and forwards it. That ties the store to both global settings and a global record. Nothing can run two stores, and a test fixture can only share one leaked instance across tests.

I'll make the record an explicit parameter of `TryStartCharacterStore`, `StartCharacterStore`, `StopCharacterStore` and `PushDatabaseJob`, and drop the settings-reading overload along with the settings include. Reading the setting becomes the caller's job, probably the game server at startup. I could keep `Worker()` as a default and add pointer overloads next to it. But then two ways to reach a store would stay alive, and the hidden one would still be the easy one to reach for, so I'm removing it. Ownership moves to whoever creates the record, which must outlive its thread. The header comment should say the owner creates it and hands it to every pusher. The start call belongs to the thread that owns the record.

While I'm in `PushDatabaseJob`, there's the ordering gap. When a completion on the worker thread finds the ring full, its entry goes to `ownOverflow` so the worker never waits on itself. But a pusher on another thread retries `TryPutInRing` as soon as an entry frees up. It can land in the ring ahead of overflow entries that were pushed earlier. So a non-worker pusher should only put into the ring when `ownOverflow` is empty, and otherwise keep waiting and yielding. The worker itself (`fromWorker`) keeps its current path and must never wait here, or it deadlocks. The rule needs a short comment, because the condition looks odd without one.

Edge cases: a push after stop still returns false, and the caller keeps the job data. Stopping from inside a completion still only asks. Starting an already running store still does nothing; that is now per record, not per process. The ordering rule makes outside pushers stall until the worker moves its overflow into the ring. That is acceptable, since it is exactly the wait the promise of push order requires.

Tests need updating everywhere. `PushMark`, `Drain`, `Run`, `List` and `Load` take the store, and the fixture probably exposes it through `store()`. The chain test has to carry the store in its context. It should also wait on a signal the chain raises once all forty pushes are in, and only then drain. With the new rule, the drain's job then runs after every chained job. The two-thread test still pins push order within each thread with nothing refused. Whatever server code calls the old signatures also needs a look.